Settings loading and the rig bridge disagree on which numbers are valid Hamlib model numbers. The bridge currently accepts negative numbers that name no rig. One shared rule should decide everywhere, and the settings code should not need Hamlib's headers to apply it.

Today the settings file includes hamlib/rig.h and <limits> only to build a private kLargestRigModel. That limit is the smaller of rig_model_t's maximum and qint32's maximum, and isRigModel accepts 0 up to that limit. Meanwhile bridgeModel accepts anything that fits in an int, negatives included. So a model the settings reject can still reach the bridge, and the range check depends on Hamlib's type being visible. I am moving the rule into the shared rig header as an inline constexpr kLargestRigModel (int32 max) and a constexpr isRigModel. bridgeModel will call it, and this file drops its copy along with the Hamlib and <limits> includes. Its remaining uses probably resolve to the shared function, which I still need to check.

Dropping rig_model_t from the bound assumes its maximum is not below int32 max. I think that holds, but it is worth a look. Tests should pin the bounds: -1 rejected, 0 and int32 max accepted, int32 max + 1 rejected. They should cover both bridgeModel and the settings parsing of a stored model.